Some callers can still hang when the well database's server stops answering. Only the main data module bounds its waits. The formula editor's own connection, the dictionary lookups and other readers open the database with no bound, so they wait forever on a server that accepted the connection but went silent. Every way of opening the well database should give up within the same bounded time, with the embedded file left unbounded.

Right now OpenWellDatabase takes an answerTimeoutMs that defaults to 0, and OpenExistingWellDatabase passes no timeout at all. Only TdmWells::TryOpenDatabase works out a bound itself: WellAnswerTimeoutMs when a remote server is named, 0 otherwise. It passes that bound to both of its connections. Every other caller gets the default, so no call is bounded. The dialog's EditNewRow is one of them, and probably so are the dictionary paths. The policy lives in one caller when it belongs where the connection is made. I'll move WellAnswerTimeoutMs next to the opening functions and add WellAnswerTimeout(), which returns 0 when WellServerName() is empty, since only a server can keep a call waiting without end. Both opening functions will use it, and the parameter goes away so no caller can pass an unbounded wait by mistake. TdmWells can take its log connection's bound from db.AnswerTimeout().

Once the wait is bounded, EditNewRow's open can now throw on a server that went silent. So it should report the failure through WellDatabaseCallFailed and rethrow with a readable message. The dictionary test should cover two cases: a port where nothing listens, and a relay that accepts the connection but stalls. For both it should pin that Translate returns the fallback text in under WellAnswerTimeoutMs plus a margin, and that Translate, GetLanguages and FindLanguage still write three log lines.